The numeric boxes let letters through when a modifier is held. Alt+P, Meta+P, AltGr (Ctrl+Alt) and Shift+Alt+P all put a "p" into a box meant for digits only. Any key that types a character should be held to digits, while Ctrl shortcuts such as Ctrl+A keep working.

Right now TypesACharacter returns false for any key where Ctrl, Alt or Meta is held, and the filter then leaves that key alone. QLineEdit does not make that call. It treats only Ctrl and Ctrl+Shift as commands. A key with Alt, Meta or AltGr (which arrives as Ctrl+Alt) still inserts its text. So those keys bypass the digit check and the line edit types the letter anyway. Widening the set of modifiers that count as "not typing" would only let more through. The fix is to mirror the line edit's own rule. I mask off KeypadModifier, then treat only exact Ctrl or exact Ctrl+Shift as a command. Everything else with one character of text goes through the usual code check.

A test should try P with Alt, Meta, Ctrl+Alt and Shift+Alt and expect none of them to land in the box. Alt+4 should still type "4". Ctrl+A should still select, so a following 7 replaces the text.